When a job restores a backup onto each converter as it is plugged in, the main window keeps searching for and opening converters on its own, so it gets in the job's way. While such a job runs, the window should leave converters alone, still update the Converter menu, and tell the job when a converter is pulled out. Afterwards it should return to the converter the user chose before.

Today OnDeviceChange always refreshes the Converter menu and then goes on with the window's own search: the first-search steps, then finding the device again. A job that opens converters of its own choosing, such as the restore of each unit plugged in, fights with that. The window grabs the link and changes the path filter, and a converter pulled mid-job only ends its work after the timeouts run out. I'll let the window suspend its search. It saves the link's pathFilter, closes the link, shows the job's info text in the device information field, and keeps an onRemoved callback.

While that callback is set, arrivals only refresh the menu. A removal calls link->OnRemoved so any job on that path ends at once, then passes the path to the callback. Resuming restores the filter, searches, and refreshes the menu. A second resume does nothing, because it returns early when no callback is set. A test should pin down that no search happens while suspended, that each removal reaches the callback, and that the filter is back after resume.